The bare baseline widget that the drinks bench measures beside the app paints one frame fewer than the panel does, because its last bounce wake stops the timer without painting. The baseline should paint on every wake, the last one at rest, so the app's measured overhead is not overstated.

Right now the frames_ timeout increments frame_ and checks it against bounceFrames before painting. When the limit is reached, it stops the timer and returns without calling repaint(dropsRegion). The final wake therefore costs the baseline a timer wake and nothing else, while the panel paints its last frame at rest in that same wake. That makes the baseline cheaper than a real glass by one drops-region paint. Since the bench reads whatever the app spends above this baseline as the app's own cost, the missing paint gets counted against the app.

The fix is to reorder the handler: increment frame_, repaint the drops' region every time, and only then stop the timer once frame_ reaches bounceFrames. I keep repaint instead of update so the paint still happens within the wake, as the panel's frames do. I also reword the header comment so it is clear the key's paints happen as the bounce starts. How frame_ is reset on each G key still needs a look, because the paint count per glass depends on it. A check should confirm that every G press produces bounceFrames drops-region paints, counting the final one.